In the membership start window, the inline edit box for a member's entry date can be left behind in a broken state. If the clerk types a date that cannot be read and then scrolls the member list with the wheel, or clicks its scrollbar, the list moves under the still-open box. Clicking elsewhere in the same window leaves the bad date without a word. Instead, an unreadable date should be named and its box kept open with what was typed, before the list moves or the click acts. A box holding a valid value should be saved to its own member first. Switching to another window should leave the box as it is.

Right now the member scrollbar MglScroll gets an EreignisFilter that only swallows wheel events, because the wheel reaches the lists through Msg_Before, which steps radZiel_ with no regard for an open editor. Mouse presses on the scrollbar go straight through, so the list can move while the number or date box is open over a row that no longer belongs to it. In the date box's FocusOut handler, speichern(true) is called, and when the date cannot be read the box simply stays visible. Nothing names the error, and whatever was clicked then acts on it.

I want one shared step, editorVerlassen, that does what leaving the box does. It saves the number and date boxes, and it reports false when the date box is still open on an unreadable date. In that case it schedules the message through datumNachher, so the message does not come up in the middle of the event. Msg_Before and the scrollbar filter, for presses and double-clicks on MglScroll only, call this step first and stop when it returns false. StBScroll is left alone, because it does not sit under the boxes. Guarding each entry point this way is simpler than trying to undo a scroll afterwards.

For FocusOut, I call datumVerlassen only when the box is still visible after saving. It does nothing when the focus went to another window, so the clerk finds the box as they left it on coming back. For a click inside this window, it installs a temporary KlickSperre that eats the press, release and double-click, then shows the message on the next turn of the event loop and refocuses the box. A test should cover several cases: a bad date followed by a wheel, a scrollbar press, or a click elsewhere leaves the list position unchanged and shows one message. A valid date saves and lets the scroll happen. Focus moving to another window shows nothing.